The Back-test window's totals line ("Spent …, won …, net …; return per unit staked …") and the note about draws that were not played stay in English even when the application runs in another language, such as French. Users of a translated build should see these sentences in their own language. Each sentence should be translated as a whole, with correct singular and plural wording.

Right now backtest_totals_text builds a std::string by joining English fragments around the money figures and counts. The "has/have", "its/their" and "was/were" choices are made inline on draws_without_set. BacktestModel keeps the result as a plain string, and the window hands it to the label through qs(), so no translation is ever looked up. Fragments joined this way also cannot be translated properly, because a translator needs the whole sentence with placeholders. I will make the function return a Text built from DS_TR templates with %1…%6 arguments, and change the BacktestModel::totals_text member to Text. I will not translate the fragments one by one. Then backtest_run assigns Text() when no draws were played, and the window shows the label through tr_text.

For the not-played note I am writing two full sentences, one for exactly one draw and one for more than one, rather than keeping the English word choices inline. With zero draws the note is left off. A test should pin the English output for 0, 1 and several draws without a set row. It should also check that the arguments land in the right places, including the return figure formatted to 4 digits.